When a minimized main window enters full screen and then leaves it, it should come back minimized and framed, and keep the position and size it had before it was minimized. Those restore bounds must not be the icon's bounds.

The existing tests in MainWindowFullScreen cover a maximized window that comes back maximized and then restores to its earlier bounds, with Rect().top being 262. A minimized window is the awkward case. If the code saves the live window rectangle before going full screen, a minimized window probably reports its icon's placement, not where it will restore to. Leaving full screen would then restore those wrong bounds. I want the saved bounds to come from the window's normal (restore) placement, whatever state it is in. On the way out, the state should be put back to Minimized without losing those bounds.

The test should check several things. Full screen covers the screen: the left edge is 0 and the width equals SM_CXSCREEN. The window is unframed while in full screen. After LeaveFullScreen, WindowState() is Minimized again and the window is Framed(). Left, Top, Width and Height match the fixture's normal bounds of 399, 262, 1020 and 575.